Two things are missing around opening a picture. First, the choice is not written down when a picture opens, so after a restart the game can come back to a different picture than the one last on screen. It should reopen the picture the player last saw. Second, the gallery and saved keepsake images need to draw a picture outside the live scene, with the same sheet and region placement the game itself uses.

Today `build_page` checks that the picture number is in range and calls `conf->set_page(picture)`. It then builds everything inline under the picture root: a sheet `Object` with the pak's "block" model and `mouse_select` attached, and a container turned by 90 degrees about x and moved to -11.716, -51.121, -14.607 that holds the regions. Nothing writes progress there, so a quit before some later save leaves the stored page behind what is on screen. I'll call `save_progress()` as the last step of `build_page`, after the overlay is linked, so a save only follows a fully built picture. An out-of-range number returns before that and saves nothing. I still need to check how costly `save_progress` is, because every picture switch now pays for it.

For drawing a picture off-screen (gallery thumbnails, keepsakes), I don't want another copy of those magic offsets that could drift. I'll move the sheet and the region frame into two small functions that take a root and return the new object, and declare them in the header. The pick handler stays in `build_page` because an off-screen tree must not be clickable. Those trees should use these pieces directly and not `build_page`, or they would overwrite the config page and trigger saves. A test should check that after building picture n, a fresh config load reports n, and that an off-screen tree's frame has the same rotation and position as the live one.